Marking a rabbit as eaten already asks for confirmation when the animal's own treatments put it under a withdrawal period. A collective treatment given to an aviary is not taken into account, though, so an animal can be declared consumed without any warning while that treatment's withdrawal period is still running. Nothing records which animals lived in the treated aviary, so any of them may have received it. Marking an animal as eaten during such a period should ask for confirmation, with a message naming the care, the aviary and the end date.

Today, when the eaten status is switched on, toggleStatus asks Withdrawal::concern for a concern built only from treatmentsOf(refFiche) and today's date. If there is a concern, it asks a question through the prompter and returns if the answer is no. Collective treatments given to an aviary never reach that check, so a coccidiostat with a five-day withdrawal period given to "Clapier nord" on 12/03/2024 does not stop an animal from being marked eaten. The concern logic should also look at the collective treatments. We have no record of which aviary an animal was in, so every collective treatment has to count as one the animal may have received. Guessing from today's location would miss animals that were moved.

I take a single CareStore and pass both treatmentsOf and collectiveTreatments to Withdrawal::concern. Withdrawal::question then needs a wording for the collective case that names the care and the aviary, gives the end date, and says "ce sujet a pu le recevoir". That change is elsewhere and still has to be checked: the concern has to carry the aviary name and a flag saying it is collective.

The new test adds a collective treatment with a five-day withdrawal period dated 12/03/2024, answers no, and checks the exact prompt text with the end date 17/03/2024. It also checks that consomation stays 0. The existing test, where nothing is prompted, already asserts that consomation stays 0 there.